The program-level test home can set up only one hosted plug-in, the instrument, and it leaves the audio device at its default. Tests now need two more setups. One is a project that also hosts a chosen effect plug-in, so a cut quit can be checked to name every plug-in whose state was lost. The other is a program that actually plays through a JACK server, so a crash in a plug-in's audio callback can be reproduced and reported.

ProgramHome already builds a temporary HOME with a settings file and a project file for one fixture instrument, and it finds fixture plug-ins through fixturePlugin. I want two helpers that work on the settings and project that already exist. I do not want a new constructor path, because each test case starts from the same instrument home and only some cases need more. For the effect, I read the settings through SettingsFile and rebuild the "selectedplugins64" list from its XML. I scan the fixture's .so with VSTPluginFormat and add each description it finds, so the effect counts as shown. Then I parse the project, set "effectplugin64" to the name plus " (VST)", and write both files back. If the scan finds nothing, the helper must return false, so a wrong fixture name fails the test's ASSERT and does not silently test nothing.

For playing, I write a DEVICESETUP element into "audiosystem" with device type JACK and "system" as the output and input device names. Those are the names the test JACK server this process's clients use would probably expose, but that still needs a look against the server support code. The crash test should pin down that fx_playcrash's callback crash is reported as happening while it played. The quit-watchdog test should pin down that both the instrument and the effect are named when the quit is cut.